When a save fails partway, because the disk fills up or the temporary file cannot be created, the previously saved bindings file and generated assets can end up truncated or corrupted. A failed save should leave the earlier file exactly as it was, byte for byte, and report the failure. There should also be tests that prove this, including a realistic "disk full" case.

The test-support file already holds RAII helpers such as ScopedWorkingDirectory, which restores the previous working directory in its destructor. Nothing in it can make a write fail halfway, and a full disk is what the new tests need to fake. Filling a real disk is impractical. I can get the same effect by lowering this process's RLIMIT_FSIZE soft limit, which makes a write past the limit fail with EFBIG. By default that also raises SIGXFSZ, which would kill the test, so the helper sets the signal to SIG_IGN for its lifetime. The constructor saves the current soft limit and the old handler, and it throws if setrlimit fails so a test cannot pass without the limit really in place. The destructor restores both, and copying is deleted.

The tests can then limit the helper's lifetime with an optional and check three things. The target keeps its old contents. A temporary we wrote is gone. A directory that was already sitting where the temporary goes is left in place. The editor's error statuses ("could not open file", "write error") still need checking against the save code.